The check command reports which slot pairs in a code string, or in a picture painted with one, are too alike to read apart. It says nothing about how to repair them, so the user has to guess at new codes and check again until the report comes back clean. The command should take a `--fix` option that prints a corrected code string with as few changes as possible. When no acceptable change exists, it should name each pair it cannot fix and end with the same "some alike" exit status a failing check gives.

Today `RunCheckCommand` reads the code string and then follows one of two paths. With no input file, `PairsOfCodes` fills a `SlotColours` and a `ShownSlots` from each assignment's reference colour and hands them to `UnreadablePairs`. With an input, `PairsOfInput` loads the bitmap, paints it through `PaintedWithCodes`, and calls the Document overload of `UnreadablePairs`. Both helpers return only the finished pair list. By then the colours, the shown flags and the code string's own tokens have been thrown away, and a fix needs all three.

So I'm changing what the two helpers return. They will hand back a `CheckedSlots` holding colours, shown flags and tokens, and the caller decides whether to report or to fix. The ordinary report then calls the array overload of `UnreadablePairs` for both paths. For the input path that means building the arrays myself with `SlotFill` and `SlotShown` for every slot from 1 to `kSlotCount`. I'm assuming those agree with whatever the Document overload did internally. That needs a look, because otherwise plain `check` on a file could change its verdict. Tokens for the input path come from `Slot(*painted, s).code` as decimal text, so the printed fix is a full string in slot order. For the codes-only path the tokens are the assignments' own tokens, in the order they were read.

I don't want to repeat the search logic here, so the search itself lives in `FixReadability` in a new readability_fixes header. It returns either a list of `SlotChange` entries or the pairs it could not fix. The command just applies each change by writing the new code into the token at `change.slot - 1` and prints the tokens separated by spaces, with the trailing space that join leaves. Unfixable pairs each get an error line built from `ReadabilityText`, naming the search bounds `kMostFixedSlots` and `kFixCandidates`, and the exit code is `kSomeAlike`. A clean fix returns `kNoneAlike`. An already-readable set should need no changes, so the fix prints the string unchanged and returns `kNoneAlike`.

One edge case worries me. In the codes-only path the tokens are indexed by reading order, but `change.slot - 1` indexes by slot number. Those only line up if the code string assigns slots 1, 2, 3 in sequence with one token each. I should check how `ReadCodeString` produces assignments, and whether a change can ever land on a slot the string never named, which would write out of bounds. `ShownSlots` might keep such slots out of the search, but I need to verify that. The input path always has exactly `kSlotCount` tokens, so it is fine there.

Other pieces have to change with this. The option table gets a plain `{"fix"}` entry, and the help text for check should probably mention it. I also want to confirm that `--fix` composes with `--codes` and with an input file in the same way the report does. Parse and usage errors still return before any fix is tried.

Tests should pin down the following. A code string with an unreadable pair comes back as a string whose check reports no pairs. Untouched tokens are echoed as they were written. An already-readable string comes back unchanged with `kNoneAlike`. A case beyond the search bound prints the "Cannot fix" line and returns `kSomeAlike`. The input-file path prints every slot's code. Plain check on a file gives the same report it gave before.